The game-line routines that make and take back moves take the whole Engine, even though they only work on the position. Board code therefore depends on the engine type, and callers cannot drive a bare position through a game. Make these routines work on the position alone. Give position setup from EPD a clearer home and name, and update every caller.

Right now GameMakeMove and GameTakeBack are declared against a forward-declared Engine. Yet their documented work, keeping the ply stack, compacting the line down to record 0 from its last irreversible move, and replaying up to lastGamePly, is all about the position's game line. I am narrowing them to take a Position, so the game-line header forward-declares Position and no longer names Engine. I am doing the same for GenerateMoves, NormalizePromotions, CheckPosition and PositionToEpd, which I think only read or write the position.

I am not narrowing SetPositionFromEpd and SetInitialPosition. They probably touch engine-level tables as well as the board, so they become SetUpEpdPosition and SetUpStartPosition, taking the Engine and declared in search/tables.h. Callers drop board/setup.h and include that header. In this file, PonderMove makes and takes back a move on e.pos, UciPosition plays its moves on e.pos, and SetUciFen calls the renamed setup. Behaviour must not change, so the existing tests that set FENs and replay UCI moves must still pass with CheckPosition reporting no defect.